When hwhost starts, it always tells the user "Ctrl-C stops it", even when standard error is not a terminal, for example under a service manager or when it runs in the background. There, nobody can press Ctrl-C and the hint misleads. The start line should say Ctrl-C only on a terminal and SIGTERM otherwise. The host's run tests should pin this down for both cases. They should also check that the stop's tally of alerts appears on the console before its final "sensor stopped" line.

The start message in main currently prints the Ctrl-C hint unconditionally. I'm making it check `isatty(STDERR_FILENO)` and choose between "Ctrl-C stops it" and "SIGTERM stops it". The two existing run tests already cover both sides. The signal test sends its console to console.txt, so standard error there is no terminal. The root test runs with standard error on a terminal, as its "input echo: on" check shows. So I don't need a new test, only assertions in each. In the file case, I check that "Ctrl-C" appears nowhere and that a line matches "hwhost: sensor started on … (pid N); SIGTERM stops it". I anchor that regex at the start of the text or after a newline, because it may be the first line. In the terminal case, finding "; Ctrl-C stops it" is enough.

The same test should also pin down the stop's alert tally on the console. It must come before "hwhost: sensor stopped". I don't know the exact counts, so I use a regex with digit runs. I write "alerts?" because counts elsewhere are becoming singular for one. I compare the match position with the position of the stopped line, so order is checked and not just presence. This needs `<regex>`. I make the tally match an ASSERT, so a missing tally stops the test there and `tally.position(0)` is never read from a failed match.